The comments in this header describing the shell's permission sets still say "plug-ins". The project's current term is "extensions", so readers meet two names for the same thing. The wording should be brought in line with the current terminology so the docs are consistent.

The header declares PermissionSet, with an identifier such as "dialog:default", a list of included sets, and a list of commands, plus the accessor shell_permission_sets(). Two comments still call the callable units "plug-ins": the top-of-file description and the inline comment on the commands field, whose example is "dialog.open". The code itself is fine. Only the vocabulary has drifted from what the project now probably calls these components, extensions.

I am keeping this to comments. The struct layout, field names and function signature stay exactly as they are, so there is no effect on the ABI or the API and nothing to test beyond making sure it still compiles. Before finishing, I still want to grep the rest of the project for "plug-in" or "plugin" in related comments and documentation. Other places probably need the same rename, and I don't want to leave a mixed state behind.